When a user drags a grid column's right border to the left past the start of that column, the width it ends up with is probably wrong. The column should keep a small positive width, a few pixels wide. It should also stay resizable afterwards, so a column can never be squeezed into an unusable state.

The column-sizing drag probably computes the new width straight from the mouse position minus the column's left edge. It likely does not clamp a position that lies left of that edge. The result is a zero, negative or otherwise meaningless width, rather than a narrow column the user can still grab. The fix belongs where the drag turns the pointer position into a width. There the result should be bounded to the same small minimum the grid uses elsewhere for sizing, which still needs a look. Clamping only when the width is later stored would be the wrong place, because the drag feedback and any hooks would still see the bad value.

The test has to turn on goColSizing in addition to the existing options. Then it drags column 1's border from 129 far left to 20 and expects a width of 4. It should also pin the follow-up case: a narrow column must still be hit by a drag starting at 69. A small move to 71 must give 6, which proves the clamped width is real and that a tiny drag is applied relative to it.